Several test files repeat the same boilerplate: serializing a location into an in-memory byte array through a QBuffer and a store-mode CArchive, running a subprocess and collecting its output, and building a GPX wrapper. The duplicated code should live in one shared place so the tests stay short and consistent. The test files also lack SPDX GPL-3.0-or-later license headers, which they should carry.

Right now this resave test fills a QByteArray by hand. It opens a QBuffer for writing, scopes a CArchive in Store mode so the archive flushes when it is destroyed, and calls SerializeLocation. The other test helpers, such as LocationBytes in the GPX support and the local Bytes functions, contain the same lines. A shared helper, archivebytes::Store, takes a callable that receives the CArchive and returns the bytes. The helper has to keep the archive's lifetime inside itself, so the bytes are complete before it returns. That scoping is the subtle part the hand-written copies get right each time.

In this file I only need to include framework/ArchiveBytes.h, replace the block with a const QByteArray from Store, and add the SPDX line. The QBuffer include probably stays for now because it may still be used elsewhere in the file. The test should still pin down that the written file round-trips the Unicode names, notes and paths byte-for-byte.